When a worker claims a session but its initial task never arrives, the session is quietly returned to "submitted" with no state_change event. The event history then still shows the session as "working". The give-back should record its own event, as the claim does, so the last event always matches the session's real status.

In claim_for_idle_worker, after the deadline passes (or shutdown begins) with no task, the code calls db::sessions::update_status_if to move the session from "working" back to "submitted". The move only happens if the claim still holds the session, so a session that was stopped or ended in the meantime keeps its status. The claim itself probably went through a path that also stores a state_change event. The give-back writes none, so anything reading events as the status history ends at "working". The existing test even asserts a single event, calling it "the give-back writes no event".

I'll route the give-back through services::notification::change_session_status inside the same db.run, passing state.events, kTarget, the claimed execution_id and the expected "working" to "submitted" transition. Then the status update and its event go through together, like the claim. I still need to check that the helper keeps the conditional behaviour: a session moved elsewhere must neither be overwritten nor get a spurious event. The error branch that logs "failed to unclaim" stays as it is. The test should now expect two state_change events on e1/s1: submitted to working, then working to submitted. The execution stays "working".